Every finished transfer re-parses libcurl's effective URL to fill in the response's URL, even though in the usual case it is exactly the URL the request asked for. This is wasted work on every response, and it adds up when a session makes many requests. The response should carry the requested URL without parsing it again, while redirected responses still report where they ended up.

Today, when a transfer completes, the engine asks libcurl for CURLINFO_EFFECTIVE_URL and, if it is non-null, runs URL::parse on it and assigns the result to response.url. The Transfer struct keeps the sink, the origin, the headers and the body, but not the URL it was created for. So the engine cannot tell that the effective URL is simply the one it handed to libcurl. Most transfers are not redirected, which makes the parse redundant in most cases. I will keep a copy of setup.request.url on the Transfer when it is created. When the response is built, I will compare t.url.absoluteString() with the effective string. On a match, the stored URL is reused. Otherwise the engine falls back to parsing exactly as it does now.

I prefer this over dropping the effective URL entirely, because redirects must still report the final location. A string comparison costs far less than a full parse. The edge cases are a null effective pointer, where response.url is left untouched as before, and a parse failure on a redirected URL, where it also stays unset. The shortcut assumes that absoluteString() yields the same text libcurl reports for an unredirected request. That probably holds, but any normalisation difference only costs the fallback parse, not correctness. A test should check that response.url equals the requested URL for a plain request, and equals the target for a redirected one.